The shared module window can only manage flat, single-table records. Several business windows, such as purchase requests, are documents: a header plus one or more sets of lines. Today each of these would need its own hand-built form. The shared window should be able to show a module's lines under the detail pages, in their own grid with a tool bar for adding, deleting and reordering lines. The lines should be editable only while the record is edited, and they should be saved, cancelled, refreshed and deleted together with their header.

Alongside this, modules need three more things: a simple way to declare form pages from a field list, an alternative list for operators allowed to see everyone's records, and a way to switch off Copy.

Today the module window opens `m_def.listSql` and binds `?` to the operator's name when the statement contains one. It edits the current row of `m_cds` through the binder, and on save it writes the number into `codeField`, posts, and calls `applyOrThrow`. Delete is `deleteRecord` plus `applyOrRestore`, and cancel undoes the data set's changes. Nothing in this path knows about child rows. A module with lines would have to write its own save and delete, and a failure between header and lines would leave them out of step.

A document model already exists. It takes a master data set and detail definitions, loads and filters lines by parent, and provides save, deleteCurrent, reload, cancelLines, appendLine, deleteLine and moveLine inside one transaction. So I won't write any transaction logic here. When the module definition lists lines, I build the document from the module's table, code field and copy resets, with each line's detail definition in order. From then on, save, delete, cancel and refresh go through `m_doc`, and modules without lines keep exactly the old path. For delete, I wrap the document's error so the message still begins with "删除失败，记录未被删除。" and the error code is kept.

For layout, each line set gets an area placed in the right-hand vertical splitter under the list and detail pages. That means I need to keep that splitter as `m_right`. Each area has a tool bar with a bold title, add and delete buttons using the configurable captions, and up/down buttons only when the detail has an order field. Below that sits a grid drawn from the line's grid ID. Insert and Ctrl+Del act as shortcuts on the grid, but only while editing. `SetDefault` and `SetEdit` toggle grid editability and the buttons, the same way the header is made read-only. I also expose `lineGrid` and `lineArea` so a module can move the area elsewhere.

Editing a line grid creates an edge case. An uncommitted cell editor would be lost on save, on cancel, or when a line is added or moved. So every one of those paths first commits grid edits. After adding a line, I focus the first visible, non-read-only column of the new row, which is the row at the detail's recNo. Refresh reloads the document only if the master refresh succeeded. Copy returns early when `copyAction` is false.

The other additions are small. `listStatement` chooses `listAllSql` when `listAllCode` is set and the operator passes the silent authority check, and binds the operator only if the chosen statement has a `?`. The open error now carries `lastErrorCode`. `formPage` builds a grid of caption/editor pairs from a field list. Its editors are right-aligned numbers, calendar dates, editable combos filled from the dictionary (employees from "雇员资料"), and short memos. A span is clamped to the row width and wraps to the next row when it doesn't fit.

Tests should cover several things. Saving a header with new, changed and deleted lines should commit all of it, and a failing detail should roll everything back. Cancel should discard unsaved lines. Delete should remove the header and its lines together. The line buttons and shortcuts should do nothing in Browse mode. An operator with the list-all permission should see the other statement. Copy should be a no-op when it is disabled. A form field with span 2 in the last column should wrap to the next row.